MPRIS seeks land in the wrong place when the player's precise duration differs from its whole-second length. The Seeked signal also reports the requested position rather than the one actually applied, and seeks made from inside the app never reach MPRIS clients. Desktop controllers should see accurate positions.

Today seekTo takes the player's duration() when it is positive and falls back to totalTime. It clamps the requested microseconds to that length and calls seekItemPositionWith with seconds divided by length. Then it emits Seeked itself. But seekItemPositionWith turns the fraction back into seconds by multiplying by totalTime, which is a whole-second count. When duration() holds a fractional value, the fraction and the seconds the player seeks to disagree. Also, seekItemPositionWith can bail out early: an empty mediaAddress, or a fraction past the download progress. The adaptor still announces a Seeked that never happened.

So I compute the fraction against totalTime, the same length the player uses. I let RVPlayer emit a seeked signal carrying the seconds it actually sought. MprisService forwards that as Seeked in microseconds, and only when it is registered. The adaptor stops emitting. This also covers seeks that start in the UI. A test should check that a seek past progress produces no Seeked, and that the reported microseconds match fraction times totalTime.